Loading a number list copies every entry string, and so does compacting it, even though the source strings are thrown away right afterwards. Books are now opened for a single lookup and closed again, and their indexes and list get kept across opens. Loading and rebuilding the list should therefore avoid needless per-entry string copies.

Right now NumberList::append takes a const std::string&. It copies the entry into the new slot with slots_.push_back and then hashes the digits from entry.data() + 4. loadFile calls it for every parsed entry in a vector it discards after the loop. compact calls it for every live slot of the old vector, which also goes away. Each of those calls pays for an allocation and a copy that nothing needs. I'll have append take the string by value, and have both callers move into it: each e in loadFile and s.data in compact. Other callers that pass an lvalue still compile and just copy once, as before.

The one trap is order. Once the string is moved into the slot, entry is left in a valid but unspecified state, so the hash has to be computed before the push_back. The kMinEntry check and the record-chain logic read entry before that point, so they are unaffected. A test should show that after load and after compact the slots still hold the full entries, and that lookups by digits still find them. That shows the hash was taken before the move.